The validator's internal header exposes two things that only the validator's own source file uses: the attribute ID for a hull's subsystem slot count, and the helper that renders a module line as "name" or "name xN". This widens that header's surface for no reason and invites other code to depend on those details. They should become private to the validator file, with no change to any validation output, including the "subsystems missing" violation.

Right now the header declares `kMaxSubsystemsAttribute` (1367) and `CountedName`. The validator reads the constant in `ValidateFitting` to decide whether a hull with no subsystems fitted gets the "subsystems missing" violation. It defines `CountedName` further down, after `FmtModLoads`, and relies on the header declaration so earlier code can call it. Neither needs to be shared, so I will drop both from the header and make them local to the file.

The constant belongs with the other attribute IDs near the top, beside `kFitsToShipType` and `kShipCategory`. I will give it a shorter name in their style and keep its comment that it is a slot count, not a limit of its own, since each subsystem group takes one. `CountedName` then loses its forward declaration, so its definition has to come before its first use. I will put it just before `QuotedCount`, which is its quoted counterpart. The check in `ValidateFitting` switches to the local name, and its condition and message text stay exactly the same.

Before removing the declarations, I still need to search the project for other users of either name, since any caller outside this file would break. The real-fit test now includes the internal header and reuses `HullCapacity` for its room sum instead of its own struct. That only works if `HullCapacity` has the fields the test reads (cpu, pg, slots, hardpoints), which I need to check. Tests should confirm that a subsystem hull with none fitted still gets the violation first, and that counted names still print "xN" only when N > 1.